7z packing today compresses every folder with a slow bt4 match finder. Files also go into folders in their collected order, not grouped by type. Packing takes a long time, and similar files compress apart from each other. I want users to be able to choose a faster 7z packing mode with a smaller dictionary. I also want files of the same type to share folders, so the archive comes out smaller.

The header has a PackOptions struct with blockSize and jobs for 7z, and nothing else to tune compression. Every compressor call uses a 16 MiB dictionary with bt4 and fb=64. It runs with -mqs=off, so files are not reordered by type. The block rule (BlockStarts) cuts folders from the files in the order they arrive, so an executable can land in a folder of text files. I am adding a `fast` flag next to `jobs`, defaulting to false so existing callers keep the old strength. Its comment says what it trades: a smaller dictionary and a faster match finder. The compressor side then switches to hc4 and fb=32 and sizes the memory for each compressor from the dictionary.

For grouping, BuildSevenZip sorts the files with TypeOrderLess before the block rule runs. The BuildSevenZip comment should say so, since folder contents now depend on type and not only on size. The sort has to move sizes, data and the executable flags together, or a folder's BCJ2 choice would drift to the wrong files. Tests should check three things: that files of one extension end up in the same folder, that the executable flags still mark the right folders, and that a fast pack still unpacks correctly.